The routines that rewrite a shared table in place assume the caller holds the table exclusively, but nothing states or checks that. These are finishing a committed side file, recovering an interrupted pack, packing records, building the index anew and mending a truncated table. If a caller reaches one of them while only sharing the table, it could quietly rewrite files under other workstations' feet. I want that precondition stated at each of these entry points and caught in debug builds, so a misuse fails loudly instead of corrupting data.

Each of these members of SharedTable rewrites the table or its companions wholesale. FinishSide closes the index and works with the PAM sibling. RecoverPack deals with a leftover PAK side file. PackRecords lays out new memos and writes PAK/PAM. MakeIndexAnew closes the index and rewrites the counter through a CDN side file. MendShortTable cuts the record count down to the whole records present and logs a repair. All of them are only sound when no other process can be reading or writing the table. The comments say this protocol is what keeps a check safe against the other workstations. Yet none of the routines checks the `exclusive` member it depends on. The guarantee rests entirely on callers getting it right, and FinishPackShared shows that a shared-mode path sits right next to them.

I'll put an `assert(exclusive)` at the top of each of the five routines. A runtime error thrown in release would also work, but this is a programming invariant rather than a user condition. An assert documents it at the entry point without changing release behaviour. I'm not adding it to helpers like CopyFromSide or ConvertOldSide because they are reached through these entry points, though that call structure still needs a quick check. I also need to confirm that <cassert> is reachable in this file, and that `exclusive` is a member that is set before these routines get called.

A debug test should open a table shared and call PackRecords or MakeIndexAnew, expecting an abort. The existing exclusive-mode pack, reindex and truncation-repair tests should still pass unchanged. In particular, recovery on open must happen only after exclusivity is taken, or it will now trip.